A document's pages do not yet carry the paper they were laid out on. Whatever the printer chosen for the print run, a page's size, orientation and margins are not kept in the spooled file, so a later check or render cannot know them. Each page should record its own layout, and reading the file back at the start of a page should return that same layout. That covers standard papers, landscape pages, margins given in millimetres or inches, and custom label sizes. A layout should only be found where a page actually begins.

The reader tests already cover records such as stroke attributes. They build a record, write it to a file and read it back. Page layout is getting the same treatment. The record goes under TagPage as seven values: paper width and height in twips, an orientation integer (1 for landscape), then four margins in twips. All come from Qt's millimetre figures multiplied by 1440/25.4. I use millimetres rather than points because Qt rounds standard papers to whole points, and a reader that has to recognise A4 or Legal from the numbers needs the exact size.

The test should work at the file level, the way the rest of this file does. I write a page record followed by a PSet line, then "#newpage@\r\n", then the same pair again. Then I ask pageLayoutAt for a layout at both page starts. Positions here are one-based, so the first page starts at 1. The second starts at the 0-based index of the marker plus 12, which is its eleven bytes plus one. I want to be sure page 2 gets its layout from its own first line and is not carried over from the file head. The negative case matters just as much: the offset right after the first page record points at the PSet line, which is not a page start, so no layout may come back.

What to compare is the subtle part. Exact equality of QPageLayout would be fragile because the values pass through floats. So I compare the page size id, the orientation, and the paint rectangle in millimetres to within 0.001. Floats hold twip values of a few tens of thousands to well under that. Every layout read back must also pass pageLayoutProblem, which enforces the maximum side and requires non-negative margins that leave room to draw.

The cases are chosen to stress different paths. The first is plain A4 portrait with no margins. The second is A4 landscape with four different margins in millimetres, so swapped axes and margin order both show up. The third is Legal with margins given in inches, to prove the unit conversion. The fourth is an 89×36 mm label built with ExactMatch, so Qt does not snap it to a nearby standard size, and it must come back as QPageSize::Custom. The label is also landscape with small margins.

Beyond this file, the writing side has to record the chosen layout for each page, and the printer list has to carry a layout, not just a drawable area. The PDF fallback should probably follow the locale's paper rather than a fixed A4. The tool's check and render commands then report these sizes and use them. Those paths get their own tests elsewhere. This file pins down only the record's round trip and where it may be found.